When a page opens a window, the new window keeps a reference to the page's view for as long as the new window lives. Closing the opener window therefore does not free its web view, which stays alive as long as any window it opened. Separately, the new-window hook is called through the window's own config, so a hook that closes windows, including the window that asked, can pull the hook out from under its own call. Closing windows from the hook should be fine, and closing an opener should release its view.

In on_create the hook is invoked directly as rec->config.hooks.new_window(...). If the hook closes windows, and the requesting window is one of them, its WindowRec and config can probably be destroyed while the call is still running. I want to copy the std::function into a local first and call the copy. That way the callable lives until the call returns, whatever the hook does. The code after the call reads impl state, not rec, and that still needs a look to be sure it does not touch rec once it could be gone.

In create_window the config's opener, a shared Opener wrapping the opener's WebKitWebView, gets moved into rec->config and stays there for the life of the new window. Its only real use is webkit_web_view_new_with_related_view, which already ties the new view to the opener's. After that, holding it only keeps a closed window's view alive. So I'll reset rec->config.opener right after storing the config. Two later checks used it to mean "opened by a page": one skips loading a URI, the other skips gtk_widget_show_all because WebKit signals readiness. Once the opener is cleared, those checks would flip and wrongly load and show page-opened windows. So I'll capture a const bool opened_by_page before branching and use it in all three places. Keeping the opener and clearing it on the opener's close would need cross-window bookkeeping, which is more work for the same result.

A test should have a page open a window, close the opener, and check that the opened window keeps working. Another should have a new_window hook that closes the requesting window and check that nothing crashes and the answer is still honoured.